`zemworld web WORLD OUTDIR` writes its page, runtime and world into OUTDIR whatever is already there. It overwrites a stranger's index.html, writes through a symbolic link into a file elsewhere, and gives no warning when OUTDIR holds unrelated files. The command should write only into a folder it makes, an empty one, or one it wrote before. Any other folder should stop it with exit code 1, and the message should name each file that is in the way and why. With `--force` it may write anyway, but it must leave other files alone and never write through a link.

Today the web command fills OUTDIR with the runtime files (index.html, zemvr.js, zemvr.wasm) and data.zem. The page is nothing more than the HTML-escaped title in a `<title>` and an `<h1>`. Nothing looks at what the folder already holds, so any file there with one of those four names is replaced, and one that is a link is written through to whatever it points at. A user who points the command at their home page folder, or at a folder with a stray link, loses data outside what they asked for.

I want the rule that the folder belongs to the command: it is made, or it is empty, or it holds an earlier web folder. To tell an earlier web folder apart from someone else's, the file names alone are not enough, since "index.html" is the most common name there is. So the page itself has to carry a mark. I'll put a fixed first line, `PageMark` in the zemworld world header, before the title markup. The check can then read index.html and accept it only if it starts with that mark. Marking the page rather than keeping a separate stamp file means the folder stays exactly the four files it always was.

Before anything is written, the command goes through the folder's entries and collects every objection. A name outside the four written files is "(not one of the web folder's files)". An entry that is a symbolic link is "(a symbolic link)". An index.html without the mark is "(a page zemworld web did not write)". If any objection turns up and `--force` is absent, it reports them all and exits 1, having touched nothing. The test must pin that down: after the refused run the page still carries the previous title. With `--force`, the other files stay, and a link in one of the written names is replaced by a real file, probably by removing or renaming over the entry rather than opening it for writing, so the link's target keeps its bytes. I still need to decide whether `--force` should also let a foreign index.html be overwritten. The usage text says it writes into a folder holding other files, so probably yes, and only links and unrelated names get special care.

Edge cases matter. A second run into its own output must succeed without `--force`, which is the whole point of recognising the mark. An empty folder made by `mkdir` beforehand must be accepted. A folder that does not exist yet is made as before. Subfolders under unknown names count as other files. The usage message has to mention `--force` and the folder rule.

The existing test compares index.html with the bare title markup, so both of its expectations now need `PageMark` plus a newline in front. That is why the test includes the world header. The escaping of `Tom & <Jerry>` stays as it was.

The new test should pin down each behaviour in turn. It writes into a pre-made empty folder, then rewrites it with a new title. It then adds notes.txt and swaps zemvr.js for a link to a file outside, and expects exit 1 with both entries named and the page unchanged. Next comes `--force`: the outside file still reads "elsewhere", zemvr.js now matches the runtime's, notes.txt is kept, and the page has the new title. Last, a folder whose index.html is someone's own page must be refused with that reason, and that page must be left intact.